Web pages that call alert, confirm or prompt are not handled as our own dialogs. They should appear over the window that owns the page, with a title we choose. They should offer a way to stop a page that keeps popping dialogs. They must not block that window from being closed: closing the window should dismiss them as Cancel.

Our message, question, input and sign-in boxes should show their text exactly as given, so text that looks like markup is not rendered as HTML. The user's download folder should also come from the desktop layer, not be worked out inside the browser control.

Today the Qt host has MsgBox, AskToSave, AskYesNo, InputBox and SignInBox. The message boxes pass the text straight to QMessageBox. InputBox uses the static QInputDialog::getText. SignInBox builds its prompt label with the text in the QLabel constructor. Qt guesses the format of label text, so a string that looks like HTML is rendered as HTML. That matters now because page dialogs carry text the page wrote, and the same boxes show other text we do not control. I want every one of these boxes to show plain text. The static getText gives no access to its label, so I switch InputBox to a QInputDialog instance. I set the title, label and echo mode on it, apply makePlain from PlainText.h, and read textValue after exec returns Accepted. The message boxes get makePlain, and the sign-in label goes through setPlainText. These helpers probably just force Qt::PlainText on the labels involved, and I need to check that they reach the QMessageBox text label.

For page dialogs the Host interface gains PageDialogBox(owner, title, dialog, offerToStop), which returns an answer plus a stop flag, and closePageDialogs(owner). The browser control now hands page dialogs to web_PageDialog through a dialog handler, and the window answers them through the host. On Qt, PageDialogBox creates a qt::PageDialogBox parented to windowOf(owner) and calls its run. The interface promises the dialog does not hold the window. So run probably is not a plain modal exec over the window, and that needs a look in the new class.

To let a window's close dismiss its dialogs, the host has to know which boxes belong to which form. I keep an unordered_multimap from the Form pointer to a QPointer of the box. It is a multimap because run spins events while it waits, so a second page dialog for the same window can open before the first is answered. The value is a QPointer, so a box destroyed some other way leaves a null entry, and closePageDialogs skips nulls. closePageDialogs calls reject on each box for the owner, which should make each run return Cancel. PageDialogBox removes its own entry by the iterator it got from emplace once run returns, then calls deleteLater rather than deleting. The box may still be inside its own signal handling at that point, and a pending reject must not land on a freed object. When DialogScript is active, I record the text, kind and title in pageDialogs and take a scripted answer. With none left, that is a default PageDialogResult, which should be Cancel with stop false.

An ordering point I want right: closePageDialogs only rejects while it iterates. The entries are erased later, when each nested run unwinds back into PageDialogBox, so the loop does not invalidate its own iterators.

The download folder moves out of QtWebBrowser::onDownloadRequested into the host as downloadFolder. It returns QStandardPaths' DownloadLocation, or the home path when that is empty. The browser no longer computes the suggested path itself, so the code that decides where a download goes now has to ask the host. The directory creation the browser used to do with mkpath has to survive somewhere, and I still need to check where it ends up. QDir and QStandardPaths move into this file for downloadFolder.

Tests run against the fake host, which records each page dialog, the offerToStop flag and the closes. They let a hook run while a dialog is "open" and return a settable downloads string. Tests should pin these points. A page dialog reaches the host with its text, kind and title. Running out of answers counts as Cancel. offerToStop is passed through, and a ticked stop suppresses later dialogs from that page. Closing the window while a dialog is open calls closePageDialogs and the dialog resolves as Cancel. Downloads default into the folder the host reports.